The "Set" and "About" entries in the main menu bar show only an icon where their captions should be, so users cannot tell what they do. Their text labels should come back in the menu bar, while the right-click pop-up menu keeps showing its icons.

Right now CreateMenus gives the shared actions `set` and `about` icons from standard styles (SP_ArrowRight, SP_MessageBoxInformation). The pop-up then reuses `set->icon()` for its own entry and adds the `about` action itself. Because those same action objects also sit in the menu bar, the bar draws the icon in place of the caption. The cause is that one QAction is serving two menus that want different looks. I could try to hide icons per menu through a style or attribute, but that setting is probably shared across the app and could affect other menus in ways I don't want.

The simpler fix is to leave the bar actions without icons and give the pop-up its own actions: an iconed "Set &Lat / Lon" tied to Set1Click, and an iconed "A&bout" tied to About1Click. One side effect needs a check. The pop-up About entry no longer carries the HelpContents shortcut or the "About1" object name, but the bar action keeps both, so the shortcut should still work. A test should confirm that the bar shows the "Set" and "About" captions with no icon, and that both pop-up entries have icons and trigger the right handlers.